The test that judges code pages by the same rule as the typed passphrase uses "Grüße N". Its umlaut and sharp s read the same in Latin-1 and cp1252, so it cannot show that cp1252 is really the reading used. The passphrase should include a character where the two differ, such as the euro sign.

Today CodePagesAreJudgedByTheSameRuleAsThePassphraseAsTyped builds each passphrase in two lambdas. typedAs spells "Grüße " plus the file index as UTF-8 escapes, and readAs spells the cp1252 bytes for ü and ß. Those two characters sit at the same positions in cp1252 and Latin-1. A code page that is cp1252 in name only could therefore still open the files, and the test would not notice. Adding "€" gives a byte that only cp1252 maps, so the cp1252 reading becomes the only one that works.

Writing the longer strings by hand in both lambdas invites mismatches. I would rather keep one UTF-8 constant and one cp1252 constant, probably at file scope as kTypedUtf8 and kCp1252, so other tests can share them. Both lambdas then just append " " and the index. The rest of the test keeps its shape, including kFiles and the alternation between Rijndael and TripleDes, so it still pins that only the right reading opens every file.